The call state machine's table test only checks that the table has a given number of rows, that it compiles without errors, and that it has 27 columns. If someone changes a row's next state or function, or swaps one row for another, the test still passes as long as the count stays the same. We want the test to pin the whole machine: the 70 designed rows and the five rows added for failure statuses, each with its reason. Any cell that differs should fail with a readable message naming the state, the event and both outcomes.

Today the test takes the rows from GetCallFSMTransitions and asserts there are 76 of them. It checks that the last row is the end marker and that the table compiles with CallFSMDoFuncDefaultFunc as the default, without any "ERROR on line" log. It also checks that columnCount is 27. The comment speaks of the design's 70 rows plus five, and the test name says seventy-five, so the 76 probably counts the end marker. None of this looks at what a row does. A row that goes to the wrong state, or calls the wrong CallFSMDoFunc, passes as long as the count holds. That is the gap I want to close, because the five failure-status rows were added on purpose and should not drift silently.

I will write the machine out in the test, one row per line, as state, event, next state and function. A small macro can paste the CallFSMDoFunc prefix and also keep the function's name as a string. SAME, T and ENTRY stand for kFsmSameState, kFsmTimeoutColumn and kFsmEntryColumn, so the rows read like the design. The five added rows go in a second array, each with its reason. For most states a failure status (EV_SKYPE_TERMINATED) should end the state as FINISHED does, because the client sends no FINISHED after FAILED, MISSED and the like. Keeping the two lists apart, and walking them together through a span array, shows which rows are designed and which were added.

I could compare the program's rows with the pinned rows one by one. I would rather compare the compiled FSMTable cell by cell. That also checks what the rows do not say: every event and time-out cell that no row names must keep its state and run the default function, which only logs. So I build an expected grid of stateCount × columnCount. Columns up to TimeoutColumn start as {state, DefaultFunc}, and entry and exit columns start as an empty cell, since they run nothing. Each pinned row then overwrites its cell. T maps to TimeoutColumn, ENTRY to EntryColumn, and SAME to the row's own state. This needs the stateCount to equal CALL_FSM_STATE_COUNT, so I assert that, and I turn the columnCount check into an ASSERT because the indexing depends on it. The exact-size assert becomes a non-empty check, because the grid comparison covers the count anyway.

Failure messages should be readable. States print through GetCallStateName with the number in brackets. Event columns print through EventName, and entry and exit get their own words. Functions print by looking up the pinned names: nullptr prints as "none", and DefaultFunc has a fixed name. A function that no pinned row names prints as such rather than as a pointer. Because each cell has its own EXPECT, one changed row fails exactly one line with both outcomes. The existing check that state 9 is never entered stays after the comparison.

One edge case is a row whose function is used only in the program's table and not in the pinned lists. The fallback name covers that. Another is that value-initialising the expected cells for entry and exit assumes the compiler leaves unnamed entry and exit cells empty. That is the intent, but it is worth confirming when the test first runs. The test needs the span header.

The grid pins the table, not behaviour. Behaviour goes in other tests: a conversation whose partner holds and then hangs up should end with its files, and a call out recorded before the pick-up should end the same way. The message code also changes, so that a stopped message's row refreshes in the list. The scenario test's posted-message expectations need updating for that extra refresh.